The helpers for turning one PDF page into a scannable picture and for reading the sample database's EAN-13 codes are private to one test file, and the showcase label's expected barcodes are private to another. Other tests need them too, for example to scan printed PDF output, without copying them.

Today one test file keeps `Rasterise` and `SampleCodes` in its anonymous namespace. `Rasterise` runs pdftoppm at 300 dpi for a single page and answers Prefix plus ".png". `SampleCodes` asks sqlite3 for the EANs of ids From to To in products.db, then sorts them. The showcase tests hold the four expected codes in a namespace-local QStringList. I want all three in the shared helper unit next to `Scan` and `KxPrint`, declared in its header with the comments they already carry.

For the showcase codes I use a function that returns the list rather than a global constant. A header constant would need an extern definition, and it could be read during another translation unit's static initialisation before it exists. The list stays in the order `Scan` returns, so comparisons with `Scan` still match. I then delete the local copies and change the two showcase checks to call the function. Nothing should behave differently: the existing tests must pass unchanged, and any new test that scans PDF output can reuse these helpers.